The file-change steps write straight to the console. They print the twin-name warning in red, wait on a more-prompt, and reset the text colour. The list rewrite prints "Done!" or an error, and the leftover offer prints its own messages. This ties the file logic to the screen, so it cannot be driven or tested without a console. I want the file-change steps to report what they find and what happens, and leave the wording, colour and pauses to whatever speaks to the operator.

Right now the steps take a Dos and reach through it to the console. beforeChange calls dos.con.present(), then tellOfTwins, then offerLeftover. tellOfTwins looks up the twins, checks noteTwinsTold so the warning comes once a run, and builds the message itself. It saves and restores the colour, escapes every piece with screenSafe, and calls mymore before it restores the colour. The leftover offer and the list rewrite do the same, through TarqOut and cprintf.

I will make these functions take a FileWork that holds the file system and a talk object. tellOfTwins keeps its decision logic: twinsOf, hostPath and noteTwinsTold stay where they are. It then hands the three facts to work.talk.twins: the DOS form of the directory, the list of twin names, and the name in use. I split on the last slash once instead of calling rfind twice. Escaping, colour and the pause move into the talker. The present() call before the change becomes work.talk.beforeWaiting(), so the talker decides what "about to wait" means. I am not building a message string here, because that would keep the screen wording in the file logic.

Every caller of beforeChange and offerLeftover has to move to FileWork. That includes changeRecord, the lock helpers, which now take work for get_access_hard and the file system for unlock_file, and the list rewrite, which now returns a Failure for the caller to report. A test should check three things with a recording talker. twins is called once per path per run. It gets the directory in DOS form and the bare file name. It is never called when twinsOf finds nothing.